The project keeps two structs for the same pair of received and sent byte counts. One uses lowercase fields, `recus` and `envoyes`. The other uses capitalised fields, `Recus` and `Envoyes`. Code has to copy between them field by field. It also has to carry a separate flag for whether the counts were ever read. We want one type used everywhere: the journal, the probe, the monitor, the connection state and the tests.

Today the journal entry stores `std::optional<Octets> Volume`. The link probe and the monitor's `CompteVolume` return `Octets`, and `ConsommeDonnees` and `OctetsDecomptes` take it. The data table and the monthly sums use `Volumes`. So `SommeDe` adds `o.recus` and `o.envoyes` field by field into its `Volumes` sum, and it converts each table row back with `{v->Recus, v->Envoyes}`. `EtatConnexion` pairs an `Octets VolumeConnexion` with a `bool VolumeCompte`. The monitor then needs `VolumeJournal()` to turn that pair into an optional. I am keeping `Volumes`, because it already has the project's capitalised field style. Judging by `s.volume += o` and `pas.Total()`, it probably offers `+=` and `Total()`, which lets these copy-and-add spots shrink to one call each.

In this journal test file the change is only the type name. `Exemple()` and the `RelitSonVolume` cases, including `std::nullopt`, zeros and `kMax`/`kMax - 1`, stay as they are. That keeps the byte-exact round trip pinned, and it keeps "not counted" meaning an empty optional. The other callers need the same rename: the probe, the sums, the reprise and alert tests, and the bench helper that increments `octets.recus`. The bench test should then compare the optional `VolumeConnexion` directly.